UI test scripts for the results window cannot drive the view-mode switcher. They cannot switch between list, grid and flow layouts, and they cannot tell whether the grid or flow view has finished drawing its thumbnails. Tests need to select each layout by a stable name and wait until thumbnails are shown. Then the non-list views can be covered the same way the list view already is.

The script layer resolves friendly names through the kTargets table. Each entry maps a name like "result.search" to a TargetKind and an ExhibitionXib widget path. For the results window it knows the created and modified tabs, search, select-all, and the path and type outline views. It has nothing for the segmented control that switches layouts, and nothing for the grid or flow views. Waits are checked against kStates, which currently holds seven states: shown, hidden, enabled, gone, picture, focused and scanning. None of these means "thumbnails have rendered".

I'll give each segment of ExhibitionXib/segment its own Control entry: segment0, segment1 and segment2 as list, grid and flow. Scripts can then click a layout by name instead of indexing into the control. gridMainView and flowView become View entries so they can be waited on. I'll also add a "thumbnails" state, which grows kStates from 7 to 8, and keep the array size in step. The code that evaluates a state probably needs a "thumbnails" branch, and that needs a look. "picture" may already be close, but it likely means something else, so a separate state keeps its meaning clear. Tests should check that the new names resolve to the expected kind and path, that "thumbnails" parses as a valid state, and that unknown states are still rejected.